When a spreadsheet is imported, the sheet is read and checked before the import dialog appears. With a large sheet the program seems to hang: no progress is shown and nothing can be cancelled. Once the dialog is up, Esc or the window's close button can still close it in the middle of a check or an import, and only the 取消 button stops the work. After a successful import the dialog looks ready for another run. The first check should run inside the visible dialog with progress and a way to cancel. Every way of closing should stop running work without closing the dialog. After an import, the dialog should show that it is finished and offer only to close.

Today the `ImportDialog` constructor runs `recheck()` and, if that succeeds, `buildMapping()`. `importFromSpreadsheet` then looks at `dialog->plan()`, deletes the dialog when there is none, and only then calls `open()`. So the whole first pass over the sheet happens while nothing is on screen. `pbProgress` moves in a widget the user cannot see, and `m_cancel` can only be set through `cancelClicked`, which is wired to a button that is not shown yet. That is why a large sheet looks like a frozen program.

I want the first check moved out of the constructor into a `start()` that the caller runs after `open()`. It returns false when the sheet could not be read or the check was cancelled, and then the caller closes the dialog. With `WA_DeleteOnClose` set, that close also disposes of the dialog. I considered keeping the check in the constructor and showing the dialog from inside it, but showing a half-built dialog from its own constructor is fragile. Splitting construction from the first run is cleaner.

The second problem is that only `btnCancel` went through `cancelClicked`. Esc and the title-bar close both reach `QDialog::reject()` directly and would close the dialog while `recheck()` or `importClicked()` is still running inside its progress callback. Rather than intercepting each of those paths, I'll override `reject()` itself. When `m_busy` is set it only raises `m_cancel` and returns. Otherwise it forwards to `QDialog::reject()`. The button then connects straight to `reject`, and `cancelClicked` goes away. When `start()` fails, `close()` runs after `m_busy` has been cleared, so it goes through to the base reject as intended.

The busy handling is repeated by hand in `recheck()` and `importClicked()`, and the two copies already disagree. The check leaves the combo boxes enabled, and neither path touches `rbUpdate`/`rbSkip`. Changing the mapping or the update choice mid-run makes no sense, so I'll gather this into `setBusy()`. It sets `m_busy`, clears `m_cancel` when starting, and toggles the combos and both radio buttons. It also enables `btnImport` only when not busy and `m_plan` has accepted rows. Order matters in `recheck()`: on failure `m_plan` must be reset before `setBusy(false)`, and on success assigned before it, so the import button reflects the new plan.

After a successful import the dialog should not invite another run. On that path I'll clear `m_busy` directly rather than call `setBusy(false)`, so the combos, radios and import button stay disabled. The progress bar fills to its maximum, `lblSummary` shows 导入完成 with `importSummary`, and the cancel button is relabelled 关闭. The failed and cancelled paths still reset progress and go back to `showPlan()`.

A test should check several things. The dialog is visible while the first check runs. Cancelling it, by button or Esc, ends with the dialog closed and deleted. An unreadable sheet gives its warning and no dialog left behind. Esc during an import stops the import and keeps the dialog open. The mapping and option controls are disabled throughout a check. After a completed import, the button reads 关闭, the controls stay disabled, the summary line says the import finished, and `accepted` still drives `afterImport`. The checking speed-ups elsewhere, the larger page cache and the batched reads, are separate, but they make the progress steps worth watching.